The record a frame is laid out from is called `FrameSpec`, and every frame and layout source carries it as a `spec` field. The name undersells what it holds. Beyond the caller's ranges and options, it carries state taken from the window when the frame is made: the subpage grid and panel, the text scale, the time origin and the resolution. Please give it a name that says it is the complete setup a frame can be laid out again from. Nothing about behaviour or the data sent to the window process should change. Only the name should read truthfully everywhere it appears.

Today `make_frame` builds a `FrameSpec` from the request's ranges and its masked options, and checks it through `frame_world` on a probe frame. It then fills in `nx`, `ny`, the panel from `take_panel`, `text_scale`, `time_origin` and the page resolution. The result is stored in the `Frame`, described for the window process through `LayoutSource`, and passed to `lay_out_frame`. `follow_page` lays the frame out again from `old.spec`. So the struct is really the whole recipe for a layout, and only its first fields come from the caller. Calling it a spec suggests a caller-supplied description, which is misleading now that half of it is window state.

One alternative the code suggests is splitting it into a caller part and a window part. I'd rather not. `lay_out_frame`, `frame_world`, the defaulted `operator==` and the frame writer and reader all treat it as one unit. The header comment also states the point of the type: it is all the layout needs. Renaming the type and the member keeps the fields, their order and their defaults exactly as they are. It only changes how the code reads.

The rename has to reach every user. That means the header declaring the struct, `Frame` and the `frame_world` and `lay_out_frame` declarations, and the layout code in `fit`, `frame_world` and `lay_out_frame`. It also means `LayoutSource` and its comment listing the item kinds, the frame serializer's `write_frame` and `read_frame`, and the relayout class in the window process. This file needs `frame_description`, `make_frame` and `follow_page` changed too. The writer and reader handle fields by value in a fixed order, so the bytes on the wire should stay identical and old and new sides remain compatible. Comments that say "laid out from spec" need the new word as well, or they will point at nothing. I'll search for leftover `spec` mentions afterwards, since other files probably use it too.

This is a rename with no intended change in behaviour, so the compiler is the first check. Beyond that, tests should pin down what must not move. A frame written and read back through the serializer should compare equal field by field. A frame relaid out at its original page size by the window process should match the one the library laid out. Any existing tests that construct the struct by name will need updating and should otherwise pass unchanged.